The Bluetooth page reads the appliance's replies for name, MaxDT, link timeout, scan, security and pairable inside its own handlers. Those handlers cut fixed offsets out of the reply and write straight into the page's fields. Other parts of the program also need these values, such as a dialog that compares the appliance's current settings with a settings file. They cannot read them without a live page. The reply reading should be usable on its own and should be testable. The page should behave exactly as it does today, including which replies it ignores.

Today each Take handler in CBluetoothPage does its own reading. The name is Mid(reply, 4) and MaxDT is Mid(reply, 8). The link timeout is the middle of the reply after a 17-character lead, with 4 characters dropped at the end. Scan compares the text after offset 4 against "inquiry ", " page", "inquiry page" and "noscan". Security is accepted only for "low" or "high", and pairable only for "on" or "off". Anything else leaves the fields alone. This reading is tied to member fields and UpdateData, so nothing outside the page can reuse it. The mode page and client-mode dialog have the same problem, and I am moving their reply parsing into a shared place in the same way.

I am pulling each rule into a free function in a separate header. The page then only assigns the results. For name, MaxDT and link timeout the function returns the string. For security and pairable it returns an optional, so "not recognised" still means no change. Scan is the awkward one. A lone "inquiry " sets only discoverable and leaves connectable as it was, and " page" does the reverse. The function therefore takes the current pair of flags and returns an optional pair, so the page's result is exactly what it is now. An unknown scan reply still touches neither flag. UpdateData(false) stays where it is in each handler, and TakeName and TakeSecurity still do not call it.

Tests should pin down a few things. The exact offsets, including the link-timeout arithmetic on a short reply. All four scan forms, with both starting flag states, to show that a lone flag keeps the other one. Unknown or differently-cased values for scan, security and pairable should yield nothing. The settings loader probably needs to call these same functions, and that still needs a look.